The sound API is moving to owned objects: every device and buffer comes back as a std::unique_ptr, WaveFormat fields use camelCase names (formatTag, samplesPerSec, avgBytesPerSec and so on), and a buffer may now outlive the device it was made on. The PortAudio test still uses raw pointers, Release and the old field names. It also never checks that buffers keep working once their devices are destroyed, or that an input device refuses a second capture buffer until its first is gone. Separately, its strict chunk-order check can fail spuriously when the waiter falls behind at the buffer's wrap.

Today the test creates the output and input devices as raw pointers and creates a primary buffer, a looping playback buffer and a capture buffer on them. It runs both for about two seconds, then calls Release on the buffers first and the devices last, following the old rule that a device must outlive its buffers. Every chunk event is checked with a plain equality against the next expected index. Format fills the WaveFormat through snake_case fields, and the device listing test releases each opened device by hand.

The API now hands out std::unique_ptr for every object, and a buffer keeps what it needs of its device: the back end's session and the device's buffer slot. The test has to follow the new signatures and field names. More importantly, it should check the new promise. A buffer whose PortAudio stream was torn down with its device would use freed memory. So I run the same playback and capture scenario twice, with the devices kept and with them reset right after the buffers are made. In the second run the two devices are the last device objects in the process, so the buffers alone must keep the back end alive. I move the primary buffer's SetFormat call to after that point, so even a call on the primary buffer is made with no device left. A parameterized fixture with readable instance names fits better than two copied test bodies.

The slot rule needs a check too. A second CreateCaptureBuffer on the same input device must return DSERR_ALLOCATED while the first buffer lives. In the run that keeps the devices, I make the same call again once all buffers are reset and expect DS_OK, which shows the slot is freed. In the other run the input device is already gone, so that check does not apply there.

The strict ordering check has a real weakness. WaitForAnyEvent returns the lowest signalled index. If the loop falls behind near the end of the buffer, chunk 0 and the last chunks can all be signalled at once, and the wait hands back 0 first. That reads as a skip when nothing was skipped. I could simply loosen the check to accept any index, but then a genuinely missed notification would go unnoticed. Instead, when chunk 0 arrives while the expected chunk is above 0, every chunk from the expected one up to the last must be signalled right now. I take each of them with a non-blocking probe: I create an auto-reset marker, set it, and wait on the target event and the marker together. The lowest index wins, so a result of 0 means the target was signalled and its signal is consumed. Otherwise the check stays exact, and the expected index moves to the chunk after the one received, wrapping at kChunks.

Other places have to change along with this: the virtual sound tests, the chunk timing program and the header's ownership and threading notes. They probably all use the new field names and unique_ptr signatures, and they need a look to make sure none still relies on Release or on the old rule that devices are released last.

The test should pin down several things. Both the kept and destroyed-first runs must play and capture at the chunk rate within a factor of two. A second capture buffer must be refused while one exists, and allowed again once the first is gone. Both stop events must still arrive. No chunk may be silently skipped, while the wrap case is still accepted.